When `export` runs on a show where a photo could not be read and was loaded as a blank slide, it still tries to store the used output settings back into the show. That save would lose the photo, and the attempt ends in a warning. Such a show should be left untouched and keep its earlier choices, with no warning. Separately, the help text for MP4 defaults should say that the show's last choices apply.

Today `StoreUsedSettings` merges the used export options into `show.Options` through `media::UsedOutputSettings`. When nothing differs it returns; otherwise it saves the show. For a show with a blank slide, a slide whose `WorkFile` is empty, that save path is wrong. The show has no working copy of the photo, so writing it would drop the photo, and the caller ends up with a warning about something the user never asked for. The video itself is written either way. The right check is on the model itself: if any slide has an empty `WorkFile`, return before touching the options. I prefer this to letting the save fail and reporting it, because the user asked for a video, not a save. The warning stays only for a save that really fails. The show simply keeps its earlier output choices.

The comment in `RunExport` about MP4 defaults also needs updating. Those defaults now come from the show's last choices, starting at 720p 16:9 at 25 fps, and the options and preset both win over them. A test should export a show with an unreadable photo. It should then check that the `.qvs` file is unchanged and that no warning is printed, while the video is still produced.